The DXF preview does not always read a file the way the import does. Empty value lines, values longer than usual, shapes that no drawing can hold (negative or sub-micrometre radii, huge bulges or ellipse ratios, bad spline knots) and unclamped splines can all be handled differently. The preview may then show geometry the import drops, drop geometry the import keeps, or lose its place and misdraw the entities that follow. The preview should keep and leave out exactly what the import keeps and leaves out, and everything after a doubtful entity should still draw as the file has it.

The preview reader walks the group-code/value pairs of a DXF on its own and builds a PreviewModel of lines and arcs. I suspect it does not share every reading rule with the import. It may treat an empty value line as missing rather than as an empty value, which would shift every following pair by one. It may cut or refuse values above some length. It may draw circles, arcs, bulges and ellipses the import rejects. It probably assumes a spline's knot vector is clamped. Each of these makes the preview disagree with what the user will actually get, and a shifted pair is the worst of them, because everything after it reads wrong.

Fixing one symptom per test would leave the next drift unnoticed. So I want one table-driven test. Each row is a single entity followed by the same witness line on layer W, from (100, 0) to (103.5, 4). The row states how many lines and arcs the entity itself yields, and the witness must come out with exactly those coordinates. Comparing with exact equality is deliberate: if the reader has lost its place, the witness will not match.

The rows cover the cases where the import keeps nothing. These are an arc with an empty end angle, an old-style POLYLINE with an empty flag, a circle with an empty layer, and a TEXT with an empty value, which gives no geometry but must not throw off the pairing. Long values get five rows. A coordinate of 300 zeros then 7 reads as 7, a radius padded the same way reads as 5, and a flag padded that way still closes the polyline into 4 lines. A 7 followed by 300 blanks and an x is refused, and a value of 5000 zeros and a 7 is longer than the reader keeps, so that whole line is dropped. An old polyline closed by its flag gives 3 lines, which shows the VERTEX and SEQEND handling stays in step.

The shapes a drawing cannot hold are dropped: a radius of -5, a radius of 0.0005, a bulge of 1e9 and an ellipse ratio of 1e9. For the cubic SPLINE with four control points, decreasing knots and a knot vector one short are dropped. Both a clamped and an unclamped knot vector give 50 segments. Whatever reader code changes for this, probably the value parsing and the spline sampling, should match the import's rules rather than grow a second copy of them. I still need to check where the import keeps those rules.

Counts alone do not prove the unclamped spline is evaluated over the right span. The control points are (0,0), (0,10), (10,10) and (10,0), and a uniform cubic over its one valid span runs from (P0 + 4P1 + P2)/6 to (P1 + 4P2 + P3)/6. That is from (10/6, 50/6) to (50/6, 50/6). I check both ends to within 1e-12. If the reader treated the vector as clamped, the curve would start at P0 and end at P3 instead.

Finally I read the padded coordinate and the padded radius without a witness and check that they come out as 7.0 and 5.0. A count of one line or one arc could otherwise hide a value that was read wrongly. The existing test that reads pieces at once sits just after this one and is left unchanged.